Compiling a script currently holds the whole syntax tree in memory until the end. The checker and compiler then run over it in one pass. For large scripts, peak memory grows with the size of the entire text. What I want is for compilation memory to follow the largest single top-level item, so the AST of each item can be dropped once that item is compiled. Programs must behave exactly as they do now. In particular, global initial values still have to run before the main statements.

Right now Compiler::Compile takes a whole ProgramAst. It first builds one Block holding the assignments for code_.global_inits, then walks the items. Routines get compiled, declarations are skipped and every other statement is appended. Because Block stores a std::vector and PrintConst owns a std::string, nodes have non-trivial destructors. I'm also moving the node storage to arena spans and views that the program keeps. So the compiler should collect statement pointers itself and build each block in one go. I'll give the Compiler a CompileItem for one checked item and a Finish step. They need two buffers. Inits of globals come from VarDecl, and from a ConstDecl whose symbol ends up as a variable. Main statements go in the other buffer. Finish joins the two with inits first, so the order is the same as today even when a var declaration appears after a statement. Compile becomes a loop over CompileItem followed by Finish.

Routine bodies get the same treatment: gather into a vector, clear info->inits once they're used, and skip Empty statements. The engine drives the checker and compiler per parsed batch and resets the AST arena between batches, which probably also needs the checker's item-level entry points. Tests should pin init-before-main ordering across items, multi-symbol var initializers, typed constants, and scripts whose parse fails partway through.